The record-form tests hand their scripted prompter to the forms through a process-wide setter, and some share connections through static members. Each fixture has to install this state and tear it down again. If a test forgets, it leaks state into the next one. Each fixture should instead build its own isolated context for the forms.

Right now RulesTest installs m_prompter in SetUp through SetPrompterFichas(&m_prompter) and clears it in TearDown with SetPrompterFichas(nullptr). The record forms then reach for that global. The other fixtures do the same thing, with TfchCliLista::conexao, TfchCliTeste::conexao and Solucoes(). All of that global state is going away. Forms and lists will take a TNContexto in their constructors. A shared test helper, ContextoTeste, built from the database connection, will own the context together with the prompter and the dictionary.

In RulesTest I drop SetUp and TearDown and hold a ContextoTeste built from m_db.db(). m_prompter stays, but as a reference into it, so existing tests that push answers keep compiling. Member order matters here. m_db must be declared before m_contexto, and m_contexto before the reference. I also add a ctx() accessor so tests can construct forms with the context. Tests that build forms without it probably need updating, and that still needs a look. The useful thing to check is that tests no longer share prompter state with each other.